The workbench source mixes process-wide Ctrl-C handling with bench logic, so anything that uses the workbench also carries global SIGINT state. Interrupt handling should live outside the workbench, and Ctrl-C behaviour for users should stay the same.

Right now this file owns a file-scope std::atomic<bool> named interrupted and an extern "C" onInterrupt that sets it. InstallInterruptHandler registers that handler for SIGINT through sigaction with SA_RESETHAND, so the first Ctrl-C only raises the flag and a second one gets the default action and ends the process. Interrupted() exposes the flag. None of this concerns the hardware or confirmations the Workbench deals with. It pulls <csignal> and <atomic> into the workbench and ties a global handler to it, which makes the class awkward to reuse or test without a process-wide signal.

I am taking the handler, the flag and both free functions out of this file, along with the two includes. I am keeping kWaitTick and the other Qt includes. The declarations in the header, and every caller of InstallInterruptHandler and Interrupted(), probably in main and in the wait loops that tick at kWaitTick, still need a look. They must point at wherever the handling ends up, or the build breaks. A test should check that a raised interrupt still stops a wait early, and that the handler still resets after the first signal so a second Ctrl-C ends the process.